Projects don't remember enough. A frame's own delay, the preview's loop count, and the export choices (best colours, optimise, loop in file) are lost on reopen. Frames fall back to the one project delay, and the settings revert to whatever the window last had. The same project can then write a different GIF depending on where it is opened.

Opening a project should restore each kept frame's delay and those four settings. Values that are missing or malformed should be ignored rather than misread. Files without them must still open as before.

Today `ReadPaths` walks the "images" children and keeps a "path" only when its source exists. A video frame like "clip.mp4#t=2.1" counts when its video exists. Other paths go through `StripFrameSuffixUtf8`, and the lookup is cached across a run of frames from one GIF. A kept path goes into `paths`, and nothing else about the element is read. `Walk` then only takes the view (crop, rotate, flip) from "animation". The writer will now put a "delay" attribute on a "path" whose delay differs from the project delay. It will also always write "loop", "best_colours", "optimise" and "loop_in_file" on "animation". The reader has to pick all of these up.

For per-frame delays I'll fill a `delays` vector in step with `paths`, pushing only when a path is kept. That way index k of each still names the same frame after missing sources are dropped. Keeping the delay on the frame it belongs to matters more than anything else here. I'd rather not collect delays for every child and filter later. To get a single push site, I'll turn the video-frame early `continue` into a `videoFrame` flag. The kept condition becomes `videoFrame || lastFound`. When `videoFrame` is true the cached source isn't touched, just as the `continue` skipped it before. When a child is not "path", `delays` is cleared along with `paths`, so a failed read never leaves a stray half.

Absent or unusable values become -1. Callers can then tell "not given" from a real 0, which is a meaningful loop count (no end) and a meaningful setting. One parser, `AttributeNumber`, serves both delays and settings. It takes whole ASCII digits only and at most 9 characters, so the running value can't overflow an int before the bound check. It then bounds the result by a ceiling: 65535 for delays and the loop count, and 1 for the three yes/no choices. Signs, spaces, empty strings and out-of-range values give -1. Leading zeros are accepted. `DelayOf` takes the first "delay" attribute it finds.

`ReadSettings` runs only when "animation" is present at position 3, right after `ViewOf`. A missing element leaves the `ProjectFile` fields at their defaults. I need to add `delays`, `loopCount`, `bestColours`, `optimise` and `loopInFile` to `ProjectFile`. I also need to check that their defaults read as "not given", presumably -1, and that the three choices hold an int rather than a bool so -1 survives.

Elsewhere, the frame window has to carry the opened paths and delays through the import, apply a delay only where it is not -1, and restore the settings. Its declarations already point toward `ApplyProjectSettings` and `m_openedProjectDelays`. That code still needs a look to confirm it maps delays by the kept paths and not by the frames that actually load.

Tests should cover several things. Delays must stay aligned when some sources are missing, including a missing source between kept frames of one GIF. A video frame's delay must be kept. A path without a delay, and one with "abc", "-5", "+5", "" or 70000, must give -1. A failed read must leave both vectors empty. Each setting must be read at "0" and "1" and rejected at "2". A file with no "animation" element must leave the settings untouched.